Writing the desktop shortcut on Linux (the PNG icon and the .desktop launcher) should follow the same all-or-nothing rule as the program's other file writes, such as settings, text exports and stage pages. A kill, a full disk or a read-only folder must never leave a half-written launcher or icon, or wipe out an existing one. A failed shortcut must still give a clear message naming the file and the reason.

Right now CreateDesktopShortcutFile writes both files through QSaveFile directly. The icon is streamed into the save file with QImage::save. The launcher is written and committed, and errorString() goes into the EInOutError text. The INI save, the tree export and the stage-page copy each do their own QSaveFile open/write/commit too, each with slightly different checks. The stage page, for example, ignores a short write. The crash and bad-input proofs expect one behaviour for every write. So I'm routing all of them through a single SaveFileAtomically(path, bytes, &error) helper in uFileUtil. Then the temp-file, rename and error handling live in one place and can be tested once.

The helper takes bytes, not a device. So I encode the icon into a QByteArray through a QBuffer first, and only then save it. A failed encode or a failed save both clear iconPath, and the launcher falls back to the desktop's default icon, as before. The launcher text is already a QByteArray. Its failure message keeps the same wording but takes its reason from the helper's error string. The executable bits are still added after the file is in place.

A test should cover three cases. First, a read-only desktop folder gives the shortcut error with a reason and leaves no stray file. Second, an icon write that fails still yields a working launcher without an Icon path. Third, an existing .desktop file survives a failed rewrite intact.